Several standby and system-calculation tests are repetitive and check less than they seem to. The alarm-hours test repeats one assertion per input and does not say which input failed. The over-maximum alarm-current test checks only the message count on each run and the text of the first message, so a wrong later message would go unnoticed. I want these tests to check every recorded message in full, on every run, and to state clearly which case failed.

AlarmHoursInSinglePrecision has four nearly identical EXPECT_EQ calls on alarm_hours. I want to turn them into a table of minute strings and expected hours, with one loop, and stream the input into each failure so the report names the case. The comparisons stay exact float equality against the same four values, including the empty string giving 0.0f. With the empty case the label prints as blank, which is acceptable. AlarmCurrentAboveThePanelMaximumWarnsOnEveryRun is weaker. Inside the loop it only uses ASSERT_EQ to check that messages.size() equals run, and after the loop it checks prompt, caption and style of messages[0] alone. So if a later run recorded a different prompt or style, nothing would catch it.

My plan is to compare the whole platform.messages against an expected list on every run: run copies of the one warning, "Maximum alarm current exceeded for this panel type" with caption "Warning - Reduce alarm current" and MessageStyle::OkExclamation. This uses test::Messages, which the other test files are moving to as well. It probably needs to be a vector-like type with a count-and-value constructor, and the message record needs equality and printing so gtest can report a mismatch; I still need to confirm that in the scripted platform support. Using a single EXPECT_EQ also means a wrong count no longer aborts the test the way ASSERT_EQ did.